When an item that many clients' parked structs depend on finally arrives, the release lands those waiting clients one after another. Claims released ahead of an honest client's keystroke can use up the shared allowance, so the keystroke, whose walk to its place has to pass all of them, runs out of budget and does not land. The existing test for this case is skipped. What is wanted: an honest struct released beside many claims on its place always lands where it would have landed in order, and the cost of a release stays linear in what was parked.

Today land_waited goes through the waited clients in ascending order. Each client first lands on the budget it brought when parked, then falls back to the shared allowance, and land_one_waited undoes it on its own if that runs out too. In integrate, every step of the conflict walk calls spend_or_stop on whatever budget is current. An honest client W therefore pays for walking past every claim placed before it. Those claims did not come with W, and W's parked bytes cannot cover them. That is the reason the test is skipped.

I want the client being walked past to pay for that walk, not the walker. After a client lands, I record a credit worth kWorkPerByte times its parked bytes, kept per client in a map inside a PassedPays. In integrate, a step past an item of another client first tries that client's credit through pass_paid_by_sender. If the credit covers the step, it is counted in work_done_, and the walker's budget and the grant are left alone. Each payment is also logged in paid, so that when land_one_waited undoes the walker, the credit goes back to the client that paid. That restore logic lives in land_one_waited, and I still need to check it. The pointer to PassedPays is set only while a waited client lands and is reset on every exit path. Outside a release no credit applies, and a walker's own credit never pays for passing its own items. I also switch to highest-client-first, the order a message's structs use, so that claims on the same spot stop at the first one placed rather than each walking past all the earlier ones. The total cost then stays within the released clients' budgets, their bytes counted once more, and the one allowance.

The un-skipped test should pin W's keystroke and its follow-up landing, both with claims from clients below W and with claims from clients above W that name far-off right neighbours. A benchmark should report the steps charged, whether the honest keystroke landed, and how many claims landed.